The per-draw scoring output reports only the share of time off target and how steady the straight legs are. It says nothing about how abruptly an aircraft's nose swings. Please add the fastest nose turn to the saved figures and to the one-line summary, so draws with jerky heading changes stand out when comparing runs.

scoreDraw currently writes offShare, straightStdDeg and per-callsign straight-leg pairs into the "figures" object. summary formats a fixed-width line from those values into a 160-byte buffer. The report apparently needs to expose a fastest nose turn in degrees per second; I'm assuming a fastestNoseTurnDeg member alongside straightStdDeg, and its computation and the 1 s window still need a look. I'll store it as "noseTurnDeg" next to the other scalar figures. summary will read it with value(..., 0.0) like the others, so older JSON without the key still formats and shows 0.

The longer fixed text, with a name padded to 16, comes to about 90 characters; the per-callsign suffix is appended afterwards to the string, not to the buffer. I'm raising the buffer to 200 so snprintf doesn't truncate the fixed part. I'm keeping the figure as a whole number of degrees with "%2.0f", because sub-degree precision is noise here. A test should check that the key is written, that summary includes the "nose turns up to N deg in 1 s" text, and that it falls back to 0 when the key is missing.